The fault-injection test for the USB probe stream checks the exact frame count for every scripted fault except those starting with "stall". For stall scripts it only waits for the frames, so extra frames arriving after a stall go unnoticed. All cases should pin the exact count.

Right now the test branches on whether c.script begins with "stall". Both branches assert frames.WaitFor(c.frames). Only the non-stall branch then checks that frames.Count() equals c.frames. So a stall case passes even if more frames arrive than expected. The stall exemption was probably there because the expected count seemed uncertain. But c.frames for a stall case should already be the last frame delivered before the stall, just as for other cases it is the last frame stepped.

I'll drop the branch and run the same wait-then-exact-count check for every case. I'll add a comment saying the expected count is the last stepped frame, or the last one before a stall. This needs the c.frames values in the stall rows of the case table to really hold that number, and I still need to check them. If the probe keeps sending after a stall, the test should now fail. The running, stop and stopped checks after it stay as they are.